Dictionary::copy and Dictionary::setDictionary should give the result its own copy of the hash index, as they already do for the entries. A builder-made dictionary's index can now live in arena memory, and a copy must stay valid and independent of its source.

Both functions fill `entries` with `assign(begin, size)`, but they copy `slots` with plain assignment. `ContainerArena::fill` no longer makes `slots` with `assign`. It now allocates the index from the arena and hands it over with `adopt`, so `slots` is probably the same arena-aware container type as `entries`. Its copy assignment is then probably not a plain element copy into storage the destination owns: it may be unavailable, or it may carry over ownership or arena state from the source. Copying elements with `assign(begin, size)` matches how `entries` is already handled. It leaves the destination holding its own memory, and it does not touch the arena's reference counting.

For edge cases, small dictionaries (`count <= kIndexThreshold`) have no index, so assigning zero slots must leave `slots` empty and lookups on the copy must still work. In `setDictionary`, when `other` is this same dictionary, `slots` is assigned from itself, as `entries` already is. That case still needs a look.

A test should build a large dictionary through `ContainerArena`, then copy it and call `setDictionary` into another dictionary. It should destroy the original and the builder, then look up every key in each copy. Mutating a copy must leave the source unchanged.